The enum that says why a run failed is still named after regeneration, and so are all its values. Yet rescue, undo, project reading and the lock checks all report their failures through it, so code that has nothing to do with regeneration reads as if it did. The names should describe any run's cause, not one command's. Everything that sets, compares or passes on a cause must use the new names, and what each run reports and how it behaves must not change. The aim is code that is easier to read, with nothing else touched.

In the rescue file, the cause type is used all through the flow. `writeMapTreeFile` returns a `RegenerationCause` that it gets from `mapTreeTransactionWriteFile`. `planFromChoice` has a `failed` lambda that takes one, and it compares `reading.mapsCause` and `choice.cause` against `REGEN_CAUSE_NONE`. It picks the unreadable file by checking `REGEN_CAUSE_SOURCE_UNREADABLE` and `REGEN_CAUSE_BACKUP_UNREADABLE`. It also fails with `REGEN_CAUSE_NO_TITLE_FOR_ROOT` when a root title is needed and none was read. `checkWithoutRecord` and `rescueProject` do the same kind of thing for the preview cause, the lock cause and the written cause. None of this is regeneration, but every line says "regen".

The mismatch is in the names only. The enum grew into the shared failure vocabulary: `ProjectReading::mapsCause`, `undoLastWrite`, `tellSighting` and `readProjectWith` all set or test it. So I am renaming the type to `RunCause` and dropping the `REGEN_` prefix from its values, which gives `CAUSE_NONE`, `CAUSE_SOURCE_UNREADABLE`, `CAUSE_LISTING_FAILED` and so on. The short prefix fits a type that any run returns.

One option is to add aliases and move call sites over slowly. I would rather not. Two names for one value would stay in the code and bring back the confusion this change is meant to remove. A single rename across every user is mechanical, and the compiler finds any place I miss, because the old names will no longer exist. For the same reason I am keeping `REGEN_OK` and `REGEN_FAILED` as they are. They belong to the result field, not the cause, and renaming them here would widen the change. It does leave `report.result = REGEN_FAILED` next to `report.cause = cause`, which reads a little oddly. That can be its own step later.

Behaviour must stay the same, so the enum's definition should change only its names, with the same order and no values added or dropped. I still need to check whether anything depends on the numbers, for example a table of cause texts indexed by value, a switch over the values, or a place where causes are printed or stored. Any text tied to the old identifier names would need a matching update. After the rename, the nested ternary in `planFromChoice` is shorter, so the `nullptr` branch's continuation line no longer lines up. I will let the formatter fix the alignment rather than leave it ragged.

Outside this file, the project-reading struct, the reading code, undo and the sighting helper all need the same rename. The enum's own header needs it too, along with any test that names a cause. I will search the whole tree for `REGEN_CAUSE_` and `RegenerationCause`, including comments and docs, so that no mention of the old names is left.

Tests should show that nothing observable moved. Every rescue path needs to report the same result and cause as before: a listing failure, too many or no map files, an unreadable source, an unreadable backup, a missing root title, a refused lock, and a write that fails in the transaction. Undo's cases for an unreadable backup and an unreadable map tree also need to report the same cause as before. If any test checks the printed text or number of a cause, it should pass unchanged, which shows the rename left the values alone.